Footnotes and comments in RTF documents are currently hidden inside opaque object characters, so users cannot see or edit what they say. They should appear in place as their text in brackets, in both the document and the plain-text view. An unedited note should be written back exactly as it was read, and an edited one as its new text. Documents nested deeper than the reader will follow should no longer lose content without notice: callers need to be told that reading stopped early. Loading large, heavily formatted files must also stay fast.

Today the document sink buffers the runs of a paragraph in `m_runs`. `flushRuns()` inserts them as one string in the first run's format and then reformats each later run's span through a second cursor. Every other event calls `flushRuns()` first, and a destructor flushes whatever is left when the input never closes its groups. `charFormat()` keeps one cached format for the last `CharState`. The reader is also gaining footnote and comment support through a new `note()` event on `Sink`, a larger group depth (`MaxGroupDepth`) with a `truncated()` query, and a `tablesRevision()` counter. This sink and the public entry points have to follow all of that.

For notes, I build the usual character format and add `NoteRtfProperty` (the raw group) and `NoteTextProperty` (the bracketed text), then insert the shown text. The writer can then compare fragments against the raw group and shown text to decide whether to write the group back unchanged. The plain-text sink simply treats a note as `text(shown, ...)`, so `plainText()` keeps matching what `readInto()` followed by `toPlainText()` gives.

I am dropping the run batching instead of teaching it about notes. `readInto()` already wraps the whole read in one edit block, so an insertion neither lays out nor measures anything. The batching's premise, that each insertion measures the paragraph, no longer pays off. Inserting one string and then setting formats on selections costs more than inserting each run with its own format. A single `insertRun()` that places the cursor, inserts and marks the document dirty serves `text()` and `note()` alike. Once nothing is buffered, the destructor and every `flushRuns()` call can go, and text from unterminated input is already in the document.

The one-entry format cache performs badly when text alternates between a few states, as nested formatted groups do. I am replacing it with an `unordered_map` keyed by `CharState`, using a hash over the font, size, colours, field and packed flag bits, plus a fast path for the last state. Pointers into the map stay valid across rehashing, and after a clear I set the last pointer again from the freshly emplaced entry. To bound memory, the map is cleared when it reaches 256 entries. A font or colour table that arrives after some text makes earlier formats stale. So when `tablesRevision()` changes, I clear the map and the last pointer. Otherwise text after a late `\fonttbl` would keep the old families or colours.

`FontEntry::charset` now defaults to -1, meaning no `\fcharset` was given. The existing truthiness test would therefore attach -1 as `FontCharsetProperty` to every font without one. I am changing it to `> 0` so that nothing changes for absent or zero charsets. I am also giving `readInto()` and `plainText()` an optional `bool *truncated`. Each first resets it to false, then copies `parser.truncated()` after the run. This covers the non-RTF and null-document paths too. The defaults in the header keep existing callers compiling.

Tests should pin down several things. A footnote and a comment appear as bracketed text in both `readInto()` and `plainText()`. An unedited note writes back byte-identical, and an edited one is written as its text. Input nested beyond `MaxGroupDepth` keeps the earlier content and reports truncation, while normal input reports false. A colour or font table placed after some text still colours and names that later text. More than 256 distinct character states still format correctly. Input missing its closing braces keeps its final run. Fonts with and without `\fcharset` round-trip as before.